The sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others don't. Small functions are sometimes written on one line and sometimes across several. A few statements run well past the width the rest of the code keeps to, one include list is out of order, and there is a stray double blank line. This makes reviews noisy, because every touch risks unrelated reflow. I want the whole tree in a single uniform style, with program behaviour exactly as it is now.

In the picture-loading code, the buffer allocation in `CopyToPixelBuffer` and the status-bar "Размеры" text each fit on one long line. The result-box clearing loop in `N12Click` keeps its body on the `for` line. `BitBtn2Click` and `BitBtn1Click` are one-liners. The anonymous namespace also ends with two blank lines. The tests and the control wrappers have the same mix: `TEdit::Text`, `TMemo`'s constructor and the `Sum` and `U` helpers are one-liners, and `while (lumHist[lowest] == 0) ++lowest;` is a compact loop. One test also lists `QFileDialog` ahead of `QFile`. None of this is wrong; it is just inconsistent. The cause is probably that the formatter settings allow short functions and loops on one line and permit a wider column than the code mostly uses.

I'd rather settle the rule once and reformat every file than hand-edit the few places that look odd. Otherwise the next person to run the formatter reflows unrelated lines in their own change. So every loop body goes on its own line, every function body goes in its own braces over several lines, overlong expressions wrap with continuation indentation, includes are sorted, and the spurious blank line goes. That applies across the form code, the control wrappers and the tests together. The aligned initializer list of window names in the screenshot section is also re-padded by the same pass. Strings containing Cyrillic text are wider in bytes than in characters. I need to check the wrap decisions around those lines look sensible and leave them alone if they do.

Nothing semantic may move. The `SIGNAL` acquire check, the release store and the early return on `LOADED` must stay untouched. Existing tests are the guard: they must still pass unchanged. After that, running the formatter again over the tree should produce no further edits.